The plugin-facing interface and the helpers around it mix naming styles. The port's virtual methods and several free functions and member functions (the command entry point, the change schedule, the parameter table lookups) use lowerCamelCase, while the rest of the codebase is expected to name functions in UpperCamelCase. Rename these public methods and functions to the UpperCamelCase convention everywhere they are declared, defined, overridden or called, including the fake plugin used by tests, so that the code reads consistently. Behaviour must not change. Test-only helpers may keep their current names.

Right now the fake plugin's out-of-line definitions use lowerCamelCase: setSampleRate, setBlockSize, setChannels, getParameter, setParameter, setParameterText, formatNormalized, programChunk, setProgramChunk, and the two process overloads for float and double buffers. Each is an override of a virtual on the port interface. The bodies do real work. They append log lines like "rate %g", "block N", "channels N" and "get chunk". They convert between normalized and plain values, round whole-number parameters to the nearest step, and check a chunk's size against 4 + 8 per parameter. None of that should move.

The driver is only naming. These methods form the public surface of the port, and they are the odd ones out next to the convention we want. The callers also sit in the command runner (runBrelvane), the schedule (takeDue, sliceLength, hasPending, firstPendingFrame) and the parameter table (find, resolveAssignment). I'll rename the whole set to UpperCamelCase in one pass rather than piecemeal. If the interface and its overrides get out of step, either the build breaks or an override silently stops overriding. The `override` keywords on the fake and the borrowed wrapper give some protection, because a missed rename becomes a compile error instead of a hidden behaviour change.

I'm keeping the fake's private or test-facing helpers as they are: format, run, logValue, gain. They aren't part of the port, and the log strings such as "process" and "process64" are runtime data, not identifiers. Changing them would break assertions on the log contents. The same goes for the wording of the comment about whole-number rounding and the lack of clamping at the bottom. It describes behaviour that stays as it is.

Beyond the fake's source file, I need to cover several places. The fake's header declarations need updating. So does the BorrowedPlugin forwarding wrapper, which both overrides and calls through to every method, and whatever real adapter implements the port, which probably also needs a look. Every call site in the command tests changes too: saved.SetParameterText, ProgramChunk, RunBrelvane. So do the schedule tests and the param lookup tests. Both process overloads have to be renamed together, or overload resolution on the interface breaks. I'll grep for the old names afterward to catch stragglers in non-test code, such as the host sequence that calls Open, Resume, Suspend and Close.

For verification, the existing tests already pin the behaviour. The host-sequence test checks the ordered log. The state test checks that the saved chunk equals ProgramChunk and that lastChunkSet matches the input file. The schedule tests check slicing and pending changes. If they all compile and pass unchanged apart from the names, the rename is behaviour-preserving. No new test is needed.